Dialogs built from templates lose most of their non-trivial controls. Multi-line edit boxes come out single-line. Scroll bars have no backing window object. Common controls such as progress bars, trackbars, up-down spinners and tab controls, which are identified by class name, appear as blank widgets. These controls should be real, working widgets that the dialog code can drive.

Right now `MakeStandardControl` maps each `CtlKind` to a Qt widget plus a `CWnd` wrapper. Edit always goes through `MakeEdit` with a `CEdit`, whatever the style bits are, so `ES_MULTILINE` has no effect here. ScrollBar builds a bare `QScrollBar` oriented by `SBS_VERT`, with a null wrapper, so nothing can message it. Custom and unknown kinds become an empty `QWidget` with no wrapper. That means common controls, which are recognized only by their class name, never get a working implementation. I'll route multiline edits and scroll bars to dedicated factories that return the widget/wrapper pair. For the Custom/default case, I'll first try a common-control factory keyed on the item's class name. If it returns a null widget I fall back to the placeholder `QWidget`, so unrecognized custom classes keep today's behaviour.

The new factories presumably live in `ui/wnd/ext/common_controls.h`, which I need to include, and they need implementations and wrapper classes there. The check I care about is `made.first` being non-null, not the wrapper, since some controls may legitimately have no wrapper. Tests should cover these cases. A multiline edit should yield a multi-line widget. A vertical scroll bar should keep its orientation and now have a wrapper. Each common class name should produce its control, and an unknown class should still produce a plain `QWidget`.